This test of the board screenshot and export does not follow the project's source formatting. A continuation argument is indented to the wrong column, and three statements run past the line-length limit: saving the window grab, building the export path, and summing the colour difference. Running the formatter over the test code therefore still reports changes. That noise gets into unrelated reviews and breaks any formatting check. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The test builds a board by dropping a photo into each slot but one. It grabs the window from the primary screen and saves it as a board PNG for each arrangement name. It then clicks SpeedButton2 to export a JPEG and compares the board with the decoded export, sampling every seventh pixel and requiring the mean difference to stay under 6. The logic is fine; only the layout is off. In the `makeJpeg` call inside `writeFile`, the continuation line carrying the optional orientation (6 for slot 6, otherwise none) is not aligned under `makeJpeg`'s argument list. The `window.save`, `exported` and `difference +=` statements are each too long for one line.

I will bring the file to what the formatter produces. The continuation argument moves to align with the opening parenthesis, `window.save(` breaks before its argument, and the other two break after the `=` and `+=`. Turning formatting off for this block, or raising the column limit, would make the file pass, but it would leave one file as an exception, so I won't do either. The same formatting pass probably touches other test files too, and each of those needs its own look.

The risk is small but real. Every wrapped expression has to keep its exact tokens. That matters most in the three-channel `qAbs` sum and in the ternary inside the `makeJpeg` call, where a slip would change what gets written or measured. Nothing new needs a test. The existing test should pass untouched, still writing the same board and export files and holding the same threshold, and a formatter check on the file should report no differences.